The archive misses some of the files the program writes for the user. Logs recovered at start-up are never recorded, and neither is whatever the main frame writes as it closes. Every file written for the user, from start-up to shutdown, should land in the data folder's archive.

Right now `InitInstance` only builds the `ArchiveRecorder` and subscribes it to `data_->events` after `startMainFrame` returns. Anything the frame writes while it starts, such as the logs it recovers, goes out before anyone is listening. The recorder's folder is also fixed by copying `programDir` at that moment. At the other end, `frame_` is declared before `archive_`, so the recorder is destroyed first and misses the frame's last write.

I create and subscribe the recorder before the frame starts. I can't copy the folder early, because the start-up hasn't settled on it yet. So the opener captures `data_` and reads `programDir` only when the first file arrives, falling back to `dataDir()` if it is still empty. I also declare `archive_` before `frame_` so it outlives the frame. It now also exists when the frame fails to start, and since `data_` outlives both, the capture holds. A test should check that recovered start-up logs, and a file written as the frame closes, land in the archive of the settled folder.